Each video frame the encoder sends to the FFmpeg sink writer is copied twice. The encoder first copies the pixels into a media buffer, and then the writer copies them again into its own picture before queueing. At recording resolutions this doubles the per-frame memory traffic for no benefit. When the owner of a picture promises never to write it again, the writer should keep that picture as it is until it has been encoded, and copy only pictures whose owner may still fill them.

Today WriteSample copies every video sample's bytes into a buffer from the stream's picture pool. The encoder relies on that copy: it reuses one m_mediaBuffer for every frame, and EnsureMediaBuffer says so outright. The media buffer itself has no way to state that its contents are final. So the writer can never tell which buffers are safe to hold onto and has to copy all of them. I want the buffer to carry a read-only mark that makes Lock fail once set. For a sample with exactly one read-only buffer whose current length equals the picture length, the writer can then wrap those bytes in an AVBuffer with AV_BUFFER_FLAG_READONLY. That wrapper holds a shared_ptr to the MediaBuffer and releases it in the free callback once FFmpeg is done with the picture. Every other sample, including one with more than one buffer, goes down the existing copy path unchanged.

The alternative of the writer always referencing buffers and never copying would break any caller that refills its buffer. That is why the opt-in has to be explicit. On the encoder side, each frame now needs a fresh buffer instead of one reused buffer, so MediaBuffer should recycle large allocations. Otherwise a per-frame allocation would cost what the copy used to. The pixel copy can also move outside the encoder's mutex.

The test should pin down five things. A read-only buffer refuses Lock. A single read-only buffer is still referenced by the writer while encoding is held, and is released after Finalize. A writable buffer is copied and not retained. A sample with a second read-only buffer is copied, so neither that extra buffer nor its frame stays referenced. All three frames must come back out of the file.